The directory cursor can only get deep by entering one level at a time from the root. A caller that already knows a folder's relative location, even one past 260 characters, needs to start straight there, opened and ready to enter its subfolders. The long-path test has to prove this works beyond the classic limit.

Today the long-path check builds a tree whose full path passes 260 characters. It enters each segment with `enter` until it reaches "leaf", and verifies that leaf is empty. A new way to open the cursor is coming: `openToEnter` takes a root and a relative path below it written with backslashes, then leaves the cursor positioned so `enter` can go one level further. Other tests cover refusals, links and drive roots. Long paths are the case most likely to break here, because the relative path is joined onto the root as one string instead of being opened handle by handle.

So in this test I join the same `segments` with "\\", with no leading or trailing separator. I open that joined path from `tree.utf8Path()` and then enter "leaf", expecting an empty list. This checks that the whole over-long path resolves in one call. The check has to come before the fixture is removed.